When bytecode calls a fixed-argument built-in with fewer arguments than it declares, the built-in still reads every argument it expects. It reads the missing ones from whatever sits above them on the VM stack, or past its end. Such bytecode is malformed, and no compiler produces it, but the VM should still behave predictably: the missing arguments should arrive as undefined values, not as garbage.

Today CallBuiltin aligns the arguments with AlignArguments and hands the routine the caller's argc and a pointer into the stack. A built-in with a fixed count (entry->argc) probably indexes its declared arguments without checking argc, so a short call reads past the pushed values. The VM stack is sized by the caller, so I can't just read further up and hope. Instead, when entry->argc exceeds argc, I build a temporary vector of entry->argc RValues, each of kind VALUE_UNDEFINED. I copy the real arguments into the front and call the routine with entry->argc and that buffer. Growing the stack in place would mean shifting sp and reworking RestoreArguments, which is more invasive for a case only malformed bytecode hits.

After the call, the routine may have modified its arguments in place. So I copy the first argc slots back into aligned before RestoreArguments runs, keeping that path the same as the normal one. The padding slots are owned only by the vector, so I FREE_RValue each one in case the routine stored something refcounted there. The variadic case and calls with enough arguments keep the existing path unchanged. A test should call a fixed-count built-in with too few arguments and check that the missing ones are seen as undefined, the stack is restored, and nothing leaks. It should also confirm that the argc of zero case works.